When a replay is watched with a script, outputs the script asks for at ticks the replay never reaches are silently dropped, and the run still exits successfully. Those unreached outputs should be reported as errors with a failing exit code, the same as for a live run, so scripted checks cannot pass without having run.

When watching a replay, StartWatching fast-forwards by stepping playback until TicksRun reaches the start point, and WatchTick keeps stepping after that. At each tick, if watchScript_ is set, ApplyOutputs runs for that tick. The form only exposes TicksRun(), which counts ticks of a live game, so at shutdown there is no record of how far a watched replay's script outputs actually got. I plan to keep the last applied tick in a new member, watchTicksRun_, with a WatchTicksRun() accessor. RunWindowed will use it in place of TicksRun() when a replay is set, ask the player for any outputs after that tick, print each one, and switch the exit code to kExitStartup.

I update the counter only after ApplyOutputs returns. If it throws in WatchTick, the counter keeps the last tick that succeeded. This is also why I do not just read the playback's own tick count, which can be ahead of the last applied output. The counter starts at 0. Reporting only happens when the exit code is still kExitOk, so a script that already failed is not reported twice. A test should watch a replay that is shorter than the script and expect each unreached output on stderr and a nonzero exit. It should also cover a replay that is long enough and expect a clean exit.